The installer's temporary working directory is created under TMPDIR without checking what that directory is. A TMPDIR that other users can write into (and that lacks the sticky bit), or that belongs to another user, is used as given. A relative TMPDIR such as "-Z" is passed along as-is and can be read as an option. When TMPDIR is missing, the installer silently works beside the executable. The installer should only work in a parent directory that other users cannot tamper with. If no such directory is usable, it should fail with a clear message.

Today TempDir takes its parent from TMPDIR, falling back to /tmp when the variable is unset or empty, and creates a private directory there. The current test only checks two things: a missing parent leaves getDir() empty, and the destructor copes when someone else removes the directory first. No check is made on who owns the parent or who may write into it. A relative TMPDIR keeps its relative form, so a value like "-Z" can end up in a path that a later tool parses as an option. In mainFcn, an empty result quietly falls back to getDirectoryOfExecutable(), so the agent runs outside any private directory.

I want TempDir to work from an ordered list of candidate parents and use the first acceptable one. A parent is passed over if it is missing, owned by someone other than the current user or root, or writable by group or others without the sticky bit. That keeps /tmp itself (01777) acceptable, along with private and world-readable directories. A rejected TMPDIR then falls through to /tmp, which the archive tests expect. A relative TMPDIR gets resolved against the working directory before anything else sees it. mainFcn should pass the executable's directory as the last-resort parent, so the private subdirectory is created there only when nothing else works. An empty result becomes an error ("Cannot create a private working directory.") instead of a silent fallback. The unit-test environment variable still forces the executable's directory.

Edge cases matter. A refused parent must be left untouched, so the check has to happen before mkdtemp, not after. If every candidate is missing, the result is still the empty string. The destructor must still tolerate the directory having been removed underneath it.

The tests replace the old missing-TMPDIR case with a table. Each entry other than "missing" creates a parent with a given mode and owner, builds a TempDir over that parent plus a fallback, and asserts that the result starts with the expected parent followed by "/qv". It also counts entries to confirm a refused parent stays empty. Handing a directory to uid 65534 needs chown, so the test skips unless run as root. A separate test changes into a scratch directory, sets TMPDIR to "-Z", and expects an absolute path under scratch/-Z. The archive-level test mirrors these cases end to end. It sets the working directory and checks that the work directory is gone after the run.